Repairing many small files with --in-place is slower than it needs to be. Each file is read and walked once for the look that decides whether it needs repair. Then, when it does, it is rewound and read and walked a second time to produce the output. For a run over thousands of small files this doubles the reading and parsing for no gain. Small files should be repaired from a single pass. Large files should keep working as they do now. A failed write must still leave every file untouched, with nothing left beside it.

Today `InPlaceRun::repair` runs `examine` with a `DiscardingSink`. That sink lends one block over and over and throws away everything submitted to it. If the verdict is neither sound nor in trouble, the code makes the replacement `OutputFile` and seeks the input back to 0. It then builds a fresh `SourceChain` and walks the whole file again into the sink that `chain_->start` returns. So the output the look already produced is thrown away and computed again. When a file fits in a ring block, that second read and walk is pure overhead on every file that needs repair.

I want the look itself to keep its output when asked, so I am turning the discarding sink into a `LookSink`. It still lends one block and returns 0 from `finish`. Its `submit` copies pieces into a vector while they stay within a limit set by `keep_up_to`. Once the limit would be passed, it clears what it has and marks itself not whole. `kept()` then returns nothing, and the caller falls back to the existing rewind-and-walk path. That fallback matters because a repair can make the output larger than the input. Deciding "small" from `st_size` alone is therefore not enough to promise that the output stays small. So the limit is twice `default_block_size`, and anything past it simply takes the old route. Memory use stays bounded, and a second read of the file only happens when it is needed.

The choice is made per file. A file counts as small when `st_size` plus `block_headroom` is at most `ring_block_size`. Only then do I call `keep_up_to` with the real limit. Otherwise I pass 0, which also resets the kept state left by the previous file. `check_files` shares the same sink type, never asks for anything to be kept, and never reads `kept()`. With a limit of 0 it keeps nothing, as before. Empty pieces pass the size check harmlessly.

To send the kept bytes on, I add a small `write_through` helper. It acquires a block, copies in as much as the block's capacity allows, and submits it as one piece, repeating until the bytes run out or a submit fails. It always calls `finish`, and it returns the first errno it met. `fits_in_a_block` is computed from the kept size rather than from `bytes_read`, and stays false for compressed output, as in the walking path. A nonzero error becomes `RunEnd::write_error` with that errno, and the rest of the result is taken from the examination. The chain is now created before the branch, so both paths share it, and the `lseek` moves into the fallback only.

One edge case is a file that changes between the look and the write. In that case the kept output no longer matches the file on disk. I expect this to be caught when the replacement is put in place, since that step presumably compares the input's identity and times. That still needs a check, but it is what the comment at that spot should state.

The test that should pin this down is a failing write. I use `RLIMIT_FSIZE` below the size of every repaired output to force EFBIG. The inputs are a 64K file on the kept path and a 2M file on the walking path, each raw and gzip-compressed. Each file should report "File too large", and the summary should count four files in trouble. Every original should be byte-for-byte unchanged, and the directory should hold only the four originals.